The startup benchmark can only compare the launcher it was built against with the bare Qt window, so two builds cannot be measured side by side in one interleaved run. Its memory figure is a single maximum over all runs, which one outlier can skew. Worse, if a program quits on its own before the bench ends it, the bench sends a signal using a stale process id and can kill its own process group. I want the bench to compare chosen builds in one run, to report memory robustly, and to say plainly when a program ended early.

Today `main` takes the run count from the first argument and otherwise always launches `ZORVU_EXE` and `BARE_EXE`, alternating the two in each iteration. To compare two launcher builds, I would have to rebuild the bench or run it twice. Separate runs at different times pick up different system noise, and interleaving exists to avoid exactly that. So the second and third arguments should optionally name the launcher and the yardstick. The compiled-in paths stay the defaults, so a plain invocation behaves as it does now. Naming another launcher as the yardstick gives a two-build comparison, and the existing "zorvu" and "bare window" labels can stay.

The more serious problem is in `runOnce`. After reading output and timing, it calls `process.processId()` for the RSS lookup and then for `::kill`. If the child has already exited, QProcess probably reports 0. `kill(0, SIGTERM)` signals the caller's whole process group, which means the bench itself and possibly the shell pipeline around it. This is most likely to happen with a second build named on the command line that crashes or exits at startup. I'll read the pid once and bail out if it is not positive. In that case I print the exit code, whether it crashed or exited, and the last part of stderr (`right(1500)`), because a child that vanished is exactly when its stderr matters. Then I return false. The caller already treats false as "did not show its window" and stops, so no new path is needed there. Reusing the same stored pid for the SIGKILL fallback also stops a second query from going stale between the two calls.

The memory summary currently reports the maximum `peakKb` across all samples and computes the ratio from those two maxima. One run that lands during page-cache pressure or a slow font load shifts that number. Time already uses the median for the ratio, and memory should match. `Summary` gets a median and a max in MiB. In `summarise`, after the time-sorted pass for min, median and mean, I sort the same local copy by `peakKb` and take the middle element and the last one. The vector is passed by value, so re-sorting it does no harm. The mean loop no longer has to track a peak.

I considered an average for memory, but the median is robust to the same outliers the max suffers from. I keep the max so a spike is still visible in the output instead of being hidden. The ratio line now says it uses medians, so nobody compares it against old max-based numbers.

Output is two identical lines, so a small lambda prints each `Summary` with the same format. That keeps the columns aligned now that the line is wider.

Edge cases: `summarise` indexes `samples.front()` and `samples[size/2]`. Since runs is at least 1 and a failed run ends the program, each vector is non-empty by the time it is summarised. With an even count, the "median" is the upper middle element, which is consistent with how time is already handled. To check by hand, I'll point the launcher argument at a program that exits immediately. The bench should print the early-exit message and the exit code, return nonzero, and the terminal should survive. A normal run should show median and max RSS for both programs and a ratio computed from the medians.